When another tool deletes a row from a positional table such as the subjects or the teacher-assignment table, saving fails or silently shifts data. Row 编号 n stops meaning entry n, and the update for the missing 编号 changes nothing. Saves should keep every entry in its place, and a write that touches no row should fail instead of passing quietly.

Today updateRow runs "UPDATE … WHERE 编号 = ?" and never looks at how many rows it changed. If a row is gone, the write of that entry vanishes with no error. The savers assume rows 1..n exist in positional tables like 任教科目, so a gap made by another tool corrupts the plan. I'll have updateRow check numRowsAffected and throw StoreError unless exactly one row changed. I'll also add makeRowsPositional, which renumbers the existing rows 1..count in ascending order. Going upward, the target number is always free, so there are no unique collisions. It then inserts placeholder rows with explicit ids up to `wanted`, so autoincrement cannot skip numbers.

Savers such as saveSubjects call it inside their transaction before updating, and the assignment writer probably needs the same call. Tests should delete the first, middle and last rows, save again, and check that the ids are contiguous from 1 and that the reader sees every entry in order.